The test SDAT writer can only produce archives that have a SYMB block and a full record for every sequence. Real archives sometimes leave out the names block or have zero entries in the sequence list. I want fixtures covering both cases, so the reader's handling of them gets tested.

Right now `write_sdat` always emits a SYMB block of sequence names. It also always gives each `SdatSequence` in `SdatContents` an INFO record pointing at its file. Neither path can express an archive without names or with a hole in the sequence list, so the loader's handling of those shapes goes untested. I'll add a per-sequence `absent` flag, default false. An absent sequence gets a 0 in the INFO sequence list and no record, but its SSEQ is still written to FAT and the file area. That keeps file IDs and `SdatLayout` offsets the same as in the present layout. I'll also add a `names` flag on the contents, default true. When it is false the SYMB block is left out.

The defaults keep existing callers byte-identical. Both fields need handling in the writer's implementation. Presumably the header's SYMB offset and size must be 0 when the block is omitted, but that needs a check. Tests should cover three things: a nameless archive loads with unnamed sequences; an absent index is reported missing while later indices still resolve; and the layout offsets stay unchanged.